Names that write the same number differently, such as "C1" against "cervical 1" or "V" against "5", do not link today, so matching misses class and attribute pairs that plainly correspond. Such numbered names should meet, and ablation should be able to switch this off on its own.

In the MatchContext constructor, the word links for classes and attributes are built in stages, and each stage is gated by a signal. Abbreviation linking already runs over both class_links and attribute_links, comparing source and target labels through the shared vocabulary. Nothing yet relates a number in one notation to the same number in another, so roman numerals, digits and prefixed ordinals never link. I am adding a LinkNumbers pass from a new number_links header. It runs right after the abbreviations, under its own kSignalNumbers, across the same two link sets. It reuses weights.names.abbreviation_strength because the evidence for such a link is really an abbreviation or a spelling, and the signal's comment says so. A separate weight might come later.

A separate signal is better than folding this into the abbreviation pass, because ablation can then measure numbers on their own. Since kAllSignals includes the new bit, the full run turns it on. Tests should check that "C1" links to "cervical 1" and "V" to "5", and that with kSignalNumbers off those pairs stay unlinked. I still need to look at how LinkNumbers treats an ambiguous single letter like "I" or "V" in ordinary words, so it does not link unrelated names.